The interface hooks still reach for the shared model singleton when the volume meters ask whether a session exists, is saving, or is playing. Installation should use whichever model the caller supplies, so the app and tests run against one explicit model and not a hidden global.

Right now VNInterfaceHooks::install() takes no arguments. The model-state provider it gives VNVolumeLevelIndicator calls KRModel::sharedModel() on each poll to build ModelState from currentSession(), isSessionSavingState() and playing(). That is one of several spots where screens and hooks fetch the singleton themselves. The screen registration functions and CSMainViewController's default environment are getting the same treatment, with the model passed in. I'll have install take a const KRModel& and capture it by reference in the provider lambda. Only const reads happen there, so a const reference is enough. Capturing by reference means the model has to outlive the indicator's provider. In main that model is the singleton, so this should hold.

Other code has to change with it. The declaration needs the new parameter. main should get the model before install and reuse it for registerAllScreens and the root controller. The alert test fixture should pass KRModel::sharedModel(). A test could check that meters read state from the model passed to install.